`zelko scan` can only scan whole sequence files. To scan just some stretches of a genome, such as promoters or peaks, users must first cut them out with other tools. The results then come back in the coordinates of the cut pieces rather than the genome, and the q-values count windows from whatever file was scanned. I want a `--regions=FILE` option that takes a BED file (plain, gzip, or `-` for standard input) and scans only those intervals of a Fasta genome. Rows should come out in genome coordinates and carry the region names, and q-values should count only the windows inside the regions.

Today `scancommand` sends the sequence file through `opensequenceinput`. That function reads the whole file and can copy standard input or a pipe into the temporary folder, and every letter is then scanned. With `--index`, `scanandwrite` takes the largest entry in `sequences->lengths` as the farthest position. That is right while positions start at zero in each sequence. The table writer already switches on a regions mode when `sequences.offsets` has one entry per sequence. So some support for offset coordinates is probably there already, but nothing on the command line reaches it.

I'll add a `regions` field to `ScanCommandLine` and an `OPTION_REGIONS` long option, and document it in the help text: BED, 0-based and half-open, names in column 4, overlapping or touching regions merged, and a last TSV column `region`. The BED file is read in a single pass, so `-` can simply become `/dev/stdin`. The genome is a different case. Reading it through its `.fai` (and `.gzi` for bgzip) means seeking, so SEQUENCES given as `-` with `--regions` is a usage error. The regions file also goes into the `inputs` list, probably so the existing checks catch an output that would overwrite it.

I could have reused `opensequenceinput` and filtered the letters afterwards, but that reads the whole genome to keep a small part of it. Instead, when `line.regions` is set, `scancommand` takes its own branch. It fills `input` with the genome's name so warnings and messages show what the user typed, and it calls `scan_addregions` to load only the regions' letters into memory. It then hands off to the same `scanandwrite`, so the output, the progress reporting and the q-values need no second path.

Some faults are mine to catch before the library sees them, because its messages would be unclear. A FIFO or character device passes `stat` but cannot be seeked, so anything that is neither a regular file nor a folder gets a message saying the index needs a file. If `stat` fails on the genome but `<genome>.prj` exists, the user has probably passed a zelkoindex index, and the message should say that SEQUENCES must be a Fasta genome. A missing file or a folder passes the check, and the library names that fault itself.

Two other places need changes. With `--index`, the farthest position of a region is its offset plus its length, so `longest` has to add `offsets[i]` whenever there is one offset for each sequence. Otherwise the index would be sized for region lengths, not genome coordinates. In the table writer, regions mode should also require one entry in `sequences.regions` per sequence, since the names column depends on it. Without that check, offsets alone could turn the mode on with no names to print.

Tests should check these points. A BED file read from standard input works. Overlapping and touching intervals merge into one region whose `region` column lists both names. Positions come out in genome coordinates, and the q-values match counting only the regions' windows. A missing `.fai` is created. SEQUENCES as `-` gives the usage error, a FIFO gives the no-regular-file error, and a zelkoindex path gives the index error. With `--index`, a match near the end of a region far into a chromosome is still found through the index.